In the settings dialog's sound page, pressing a play button next to a sound path does nothing visible when the file cannot be played. A missing file, a file that is not a readable sound, and a file that is too long all give the same silence. The player cannot tell why the cue would be quiet in a game. Pressing play should say what is wrong with the file, and give its path.

Today Command5_Click stops whatever is sounding and hands the box's text to sound_.play(path). That call is fire-and-forget: a file that cannot be played is silent by contract, so the dialog has no way to know what happened. I could probe the file in the dialog itself, but that would duplicate what the sound side already has to work out when it reads the file. So I'm splitting the interface. Cues are played by name. A separate preview call reads the path anew, starts it if it can, and returns a SoundProblem. The dialog maps None to no message and Missing, NotSound and TooLong to a fixed sentence, and shows it under the application title with the path on a second line.

The fake world needs a settable previewAnswer. Its preview should still record "play <path>", so that the existing expectation of stop then play holds. The test should run one case for each problem value, including None. Each case pins down that stop comes before play, that there is no message for None, and that there is exactly one message with the right title and the exact "why\npath" text otherwise.